With an audio device present, every sound clip's bytes are opened by a decoder twice: once to read the clip's length and again to make the sample, stream or music handle. Loading should open each clip only once. The length must still be known with no device. A failure must be logged once, with the error code of the call that actually failed.

Today `Measure` runs `AudioLibrary::ClipGetLength`, logs through `LogLoadFailure` if the bytes cannot be decoded, and then returns `IsOpenALAudioPlatformInitialized()`. Each constructor then calls `SampleLoad`, `StreamCreate` or `MusicLoad` on the same bytes, so the decoder opens them a second time. `LogLoadFailure` reads `ErrorGetCode()` itself, so it can only report whatever the last call left behind. The library calls now take an optional `sClipLength` that they fill once their decoder has opened the bytes, and I want the sound data base class to build on that.

I am replacing the protected `Measure` with an `Open` that takes a `std::function` to make the handle; `Measure` becomes private. With no device, `Open` only measures and returns 0. With a device, it calls `make` and captures the error code straight away, because a later `Measure` could overwrite it. It takes the rate and frames from the clip when `measured` is set. Otherwise it falls back to `Measure`, which logs the decode failure once, and returns 0 when that fails. It logs a failed handle itself, using the captured code, which is why `LogLoadFailure` now takes the code as a parameter. In the header I forward-declare `sClipLength` rather than include the library header. The stream constructor should still drop its bytes whenever no stream exists. The music constructor needs the same conversion.

Tests should pin down four things. With no device, the length is known and the handle is 0. Undecodable bytes produce exactly one log line. A handle failure after a successful decode logs the code from that failing call. The lengths match what `ClipGetLength` reports.